The send and receive commands handle only the Xmodem family, Ymodem and Zmodem, as sz and rz do. The protocol component can now run Kermit and plain ASCII transfers, but the command line has no way to pick them or to adjust their settings. Users need "-p kermit" and "-p ascii" to work in both directions. Kermit should also accept its 1, 2 and 3 block checks, and both protocols need their usual tuning knobs. Options that do nothing for the chosen protocol should be refused, as they are today. Help text and error messages should mention the new protocols.

Today kProtocols lists only the Xmodem variants, Ymodem, Ymodem-G and Zmodem. batch() treats only Ymodem and Zmodem as carrying names. The "-c" parser knows "checksum", "crc16" and "crc32", and refuseIdleOptions rejects "-c" outright when sending. The component used to refuse ptKermit and ptAscii. It now initialises them and pushes its Kermit and ASCII shadows when the type is selected, so the gap is in the command layer alone.

The first part is selection. I add "kermit" and "ascii" to kProtocols. Kermit names its files, so batch() has to include ptKermit; that way a Kermit receiver takes no file argument and a Kermit sender may take several. ASCII behaves like Xmodem: one file, no name, and the receiver must be given the output path. The error texts and the usage line need rewording to match, and so do the TVX_COMMAND descriptions.

The block check is different for Kermit. Both sides propose it, so "-c" makes sense even when sending. I accept "1", "2" and "3", mapping them to bcmChecksum, bcmChecksum2 and bcmCrcK, and I keep "checksum" as a synonym for 1. In refuseIdleOptions, Kermit gets its own rule: anything other than those three checks is refused. The existing sender and non-Xmodem refusals then apply only when the protocol is not Kermit.

For tuning I add the packet length, window count and timeout for Kermit. For ASCII I add the character delay, line delay, CR and LF translation, the receive end-of-file quiet time, and Ctrl-Z suppression. The numeric options share one parser, bounded 0 to 65535, which fits the uint16_t setters. Each field starts at -1 to mean "leave the component's default", so a value is passed on only when the user gives one. The translations parse into the aet enum values. "add-lf" is allowed only for CR and "add-cr" only for LF, because that is the only pairing the names make sense for.

Some values need converting in setUpKermitAscii. The Kermit timeout is both the one announced to the peer and the one this side waits, so it also goes into SetHandshakeWait, converted to ticks through platform::kMsPerTick and capped at 65535. The ASCII end-of-file time is given in milliseconds but is stored in ticks. I round it up and never let it fall below one tick, because zero would end the receive at once. Packet lengths above 1024 are refused by the component. That throws through setUp, which already raises what the component refuses, so out-of-range values get a clear failure rather than being cut.

The idle-option check extends naturally: a Kermit option given without Kermit, or an ASCII option given without ASCII, is refused. One subtlety is that "--kermit-timeout 0" is not counted there, since only a positive timeout is acted on. This probably deserves a look so that 0 is either refused or documented. Tests should cover several things. Parsing "-c 3" with Kermit should give bcmCrcK, and "-c crc32" with Kermit should be refused. A Kermit receive with a file argument should be rejected. "--ascii-cr add-cr" should be refused. An ASCII option used with Zmodem should be refused. An ASCII end-of-file time below one tick should still round up to at least one tick.